Changes to the Voyager's sound can reach the synth at the wrong moment. Today only a bank scan holds them back. When the host renders offline or bypasses the plug-in, edits, presets and sequencer steps still go out. A host that stops calling blocks after an offline render can also leave things stuck. A preset's knob follow-up, sent a quarter second after its dump, can land after a newer sound has replaced it and overwrite that sound. I want every sound change to respect these holds and then go out in full once nothing holds it. A stale follow-up for an older sound should never reach the synth.

Right now a single relaxed atomic, `holdingSound`, mirrored into `link.holdSoundChanges`, decides whether anything that changes the sound may go out. `soundHeld()` reads it. `detectChanges`, `sendAllCcs`, `sendAll`, `sendPanelDump` and `editsStep` all bail out on it. The comments say the scan's end sends the whole sound. That works for a scan because its end has its own catch-up. It does not work for other reasons to stay quiet. An offline render clears the block's MIDI, but the message thread still calls `link.sendSysEx`, `sendPair` and `sendCc` directly. A bypassed block does not stop them either, and nothing owes the synth the sound afterwards.

I'm putting a gate object between the processor and `MidiLink`. It is the one road to the synth for everything that changes the sound. It keeps several named holds (scan, offline, bypass) and answers `passes` per kind of traffic: controllers, a whole sound, or sequencer steps. A caller that gets refused marks what it owes, either controllers or the whole sound, through `held`. `gateStep` later takes the owed mark and calls `sendAll` once the holds are gone. I could have added more atomics beside `holdingSound`. Then every call site would need to know every reason to wait, and the "goes out afterwards" promise would keep depending on whoever ended the hold. `soundHeld()` stays, now as the scan hold, so callers that really mean "a scan is running" keep that meaning. `setScanning` releases the scan hold and forgets what is owed, because the scan's end already puts the sound back and a second `sendAll` would only duplicate it.

The offline hold is set in both `processBlock` and `processBlockBypassed` when `isNonRealtime()` is true, and released in `leaveNonRealtime`. Bypass is held by bypassed blocks and released by normal ones. The awkward case is a host that stops sending blocks after an offline render and never returns to real time. `leaveNonRealtime` never runs, so the offline hold would never lift. `gateStep` therefore releases it once more than 150 ms pass without a block (`lastBlockMs`), which matches how the message thread sends whenever no block runs. Sequencer rows in `sendRowValue` still update `seqValue` and `lastSent` when refused, and only the timed CC is skipped.

The second problem is the delayed follow-ups. `sendAll`, `applyDumpPreset` and `applySound` each schedule controllers 250 ms after a dump with `runLater`. Nothing cancels them if another sound arrives inside that window. I'm adding a `soundGeneration` counter that `applyDump`, `sendAll` and `followSound` bump, and a `runLaterForThisSound` wrapper that drops the action if the generation has moved on. Pending knobs live in `knobsToFollow`. A controllers-only `applySound` that arrives while knobs are still pending re-schedules them, minus the ones this change sends itself (`diff.controls`). Those would otherwise be lost when the generation changes, and the synth would keep the coarse values from the dump.

Smaller paths need care too. `renameSound` with auto-send on now owes the whole sound when the dump was refused by a hold, and not when it was refused only for lack of output. `sendPanelDump` still returns false when held, so `editsStep` keeps its EDIT mark. `sendAll` bumps the generation after its own dump, so its `sendAllCcs` follow-up survives while older ones die. Undo/redo and A/B switching now ask for the scan hold explicitly, and `applyExplored` reports refusal; those live in other files.

Tests should pin down these cases. A controller edit during bypass goes out after the next normal block, and so does a rename during an offline render. The offline hold lifts 150 ms after blocks stop. Ending a scan sends the sound once, not twice. A second preset within 250 ms suppresses the first preset's knob pairs. A controller-only `applySound` inside that window still delivers the remaining knobs. Refused sequencer steps advance `lastSent` without sending.